Loading an image whose embedded ICC profile names a colour space that LittleCMS has no name for misbehaves. Fuzzing found such a profile. The space value read from the profile ends up held in LittleCMS's colour-space enumeration, and that type cannot represent the value. A profile like this should not be applied at all, and the picture should load with its pixels as stored, as happens for any profile we cannot use. This matters because the profile bytes come straight from untrusted image files, and one odd header field must not disturb decoding.

Today `Cms::Space()` returns a `cmsColorSpaceSignature`. That is the value `cmsGetColorSpace` gives for the input profile, or `cmsSigXYZData` when there is no profile. `ApplyIccProfile` keeps it in a local of that same enum type and compares it against `cmsSigRgbData` and `cmsSigGrayData`. It does this for indexed images, and for RGB32/ARGB32 images it compares it against `cmsSigRgbData` only. The header's colour-space field is four arbitrary bytes. When they are not one of the enumerators, the value is outside what the enumeration can hold, and storing it there is exactly what the fuzzer tripped over. The comparisons would reject it anyway, but the value has already passed through a type that cannot legally hold it.

I don't want to validate the signature against a list of known spaces. I also don't want to cast it somewhere later, because the value still sits in the enum first. The simplest fix is to make `Space()` return a `uint32_t`. It converts the result of `cmsGetColorSpace` and the `cmsSigXYZData` fallback to a plain number right away. The local in `ApplyIccProfile` becomes `uint32_t` as well, and every comparison converts the enumerator to `uint32_t` before comparing. An unknown space then matches neither RGB nor gray. The indexed path reaches whatever comes after those two branches, which I should check declines cleanly. The direct-colour path returns false before building a transform. I'll add a short comment on `Space()` explaining why it is a number, so nobody turns it back into the enum.

A test should take a working profile and overwrite the header's colour space at offset 16 with four bytes that are not a known signature. It then embeds the profile in a JPEG as an APP2 ICC chunk and loads with colour management on. The load must succeed, and the first pixel must stay near the stored red, showing the profile was ignored rather than applied or treated as an error.